The GIF parser reads its header and logical screen descriptor from whatever head the source happens to hold, so its results depend on how many bytes were buffered. It should ask for exactly the bytes it needs, and its registration should state how many leading bytes recognition requires.

Analyse builds its ByteReader from source.Head(), skips kHeaderSize and then reads width and height as little-endian 16-bit values. Whether those reads succeed depends on the head's size, which the parser does not control. I want the parser to request its fixed-size start explicitly, kHeaderSize plus kScreenDescriptorSize, through the source's bounded prefix read. The BMP, TIFF and WebP parsers get the same treatment, so GIF should not be the only one still relying on the shared head. I also need to check how the prefix read behaves on a truncated file. It probably returns fewer bytes, which would leave the reader failing as it does now.

The registration also gains a fourth value, 6. This is probably the number of leading bytes Recognise needs to check the signature, and the FormatParser definition and every parser's registration must carry it. Tests should pin down two things: a file holding only the header and screen descriptor still reports Width and Height, and a 6-byte head is enough for recognition.